The LZF decompression fuzz harness is out of step with the rest of the raw decoding code. Its includes use paths relative to the source directory rather than rooted at the project root. It also reads the expected-length prefix through a raw pointer instead of a bounded span. It should match the other decoders and harnesses, so that every little-endian read goes through an offset into a sized buffer.

At the moment the harness includes "raw/le.hpp" and "raw/lzf.hpp" and calls load_le<std::uint32_t>(data) on the bare pointer. It then builds the stream span by hand from data + 4 and size - 4. Across the codebase load_le now takes a span and an offset (the profile and peak decoders and their harnesses are moving to that form), and includes are rooted at the project root. So this file has to follow along or it will probably stop compiling.

I wrap data and size in one input span, read the expected length with load_le(input, 0), and take the stream with input.subspan(4). This keeps one sized view, so any read past the buffer is checked against its length rather than relying on pointer arithmetic. The early return when size is below 4 stays in place, so both the four-byte load and the subspan stay in range. The later decompress call and its checks are unchanged. A useful check is that the existing fuzz corpus still runs cleanly under sanitizers, which shows the span-based read decodes the same expected length as before.